Some lines in the mixer batch code, namely the MixerBatch constructor's initializer list and the concurrency count in start(), run past the project's line-length limit. They should be wrapped to fit, matching the rest of the codebase, with no change in behaviour, so that formatting checks pass and the code stays easy to read.

Two lines in this file are too long. The MixerBatch constructor puts every member initializer on one line: the parent, m_mixers, m_task, and m_results sized from m_mixers.size(). In start(), the count is a single-line ternary that takes std::min(m_maxConcurrent, int(m_mixers.size())) when m_maxConcurrent is above zero and the full mixer count otherwise. Other files touched alongside this one get the same kind of rewrap, probably as one formatter run at a narrower column limit.

I am only breaking lines where the formatter would. The m_results initializer moves to its own continuation line, and the count's right-hand side drops below the equals sign. The order of the initializers stays as it is. What matters is the declaration order of the members, not this list, because m_results reads m_mixers after m_mixers has been moved in. The logic stays as it is too, so no new test is needed. The existing batch tests and a clean formatter check are enough to confirm nothing changed.